Two problems with printing. First, when a page heading (the first title line, or on later pages the heading with its "-n-" page number) is wide, the date printed on the same line at its fixed position runs into the heading text, and both become unreadable. The date should keep its usual place when there is room, and otherwise sit just after the heading. Second, with "speichern+drucken", a cancelled or failed save either stops the print or goes unnoticed. The output should still print, and the user should be told by name that it was printed but not saved.

Today PrintPageHeader writes the date at kDateX before it computes the title lines, and the first title line then goes at kLeftMargin on the same cursor line. StartFurtherPage does the same with the heading plus "   -n-" and, when withDate is set, the date at kDateX. Nothing checks how wide the heading is, so a long heading and the date overlap. I want one small helper that takes the larger of kDateX and kLeftMargin + TextWidth(heading) + kHeaderHeight. The header height works as a gap that scales with the font. Both headers already set the header font before any text goes out, so TextWidth measures the right face. In PrintPageHeader I have to compute TitleLines before writing the date and measure only lines.front(), because only the first line shares the date's row. In StartFurtherPage I measure the whole string, page number included. I keep the heading in place and move the date rather than shrinking or cutting the heading, because the heading carries the information. I still need to confirm that TitleLines never returns an empty vector, since front() depends on it. I keep the helper in an anonymous namespace because only this file needs it.

For the save case, the list and grid printers used to return false after a failed save under SaveAndPrint. They should now go on printing, and they need one shared way to tell the user. I add ReportUnsavedPrint, declared in the header, which shows an info message "nicht gespeichert, nur gedruckt: " followed by the name. The callers pass their own first title field.

A test should cover four things. With a short heading the date stays at kDateX. With a long heading it lands at left margin plus text width plus kHeaderHeight. On later pages the page number counts toward that width. SaveAndPrint with a failed save still prints and shows that exact message once.